On the main screen, the menu bar's browser button and the panel's save button do not open the pattern browser on iPhone. The browser should be pushed onto the main navigation stack. From the menu it should open in Load mode on the current pattern, and from the save button in Save mode. Patterns picked there should reach the engine, so users can load and save patterns again.

The presenter already wires the menu bar's Export, Help and File items to its screens, but nothing handles Item::Browser. The save button calls the view controller's openIPhoneBrowser with no sender, so the two entry points cannot be told apart. I'll give the presenter an openIPhoneBrowser(View* sender) that pushes a BrowserTableController on the main controller's navigation controller. It pushes rather than presents, and open popovers stay. It picks Save mode only when the sender is c->saveButton(). In Save mode it re-queues the current pattern with changePattern so the save and the engine agree on the number, and it reports a "Save" event. The save button will pass saveButton_ as the sender.

The browser needs a top controller to reach the engine. I'll hold a MainScreenLibraryHost in a unique_ptr on the presenter, built from the weak controller, so it lives as long as the presenter. If there is no controller or no navigation controller, the method returns quietly. The app delegate will also set a store-data action on the view controller. The test should pin down several things. From the menu, the browser opens in Load mode on currentPatternIndex with no presentation and no event. Selecting a row sets the pending pattern. From the save button, it opens in Save mode, the pending pattern equals the current one, and the "Save" event is logged.